The status strip compares the access level against bare integers. It also picks its login and clock texts by raw message numbers such as 156, 308, 110 and 557. The password box, the event-log level word and the tests use the same kind of magic numbers, so a reader can't tell what "0" or "308" means without looking it up. Replace these with named access levels and named messages throughout. The behaviour should stay exactly as it is now: red text when not logged in, green when logged in, and a click on the strip still logs out. The code just needs to say what it means.

Today IOStatusWidget works with integers. paintStrip sets a red pen when s.accessLevel == 0 and green otherwise. placeTexts chooses message 156 or 308 for the login text, formats the clock with message 110, and passes message 557 as the group caption. mousePressEvent writes 0 into win->accessLevel. The same integers turn up elsewhere. PasswordBox::levelFor returns 2, 1 or 0. levelWord maps 2, 1 and 0 to messages 154, 155 and 156. The tests assign 0 or 2 and compare against 0. Each site encodes on its own the fact that 0 means nobody is logged in and 2 means administrator.

I'll use named values instead: AccessLevel::None, Operator and Administrator, plus Msg names for each message id. Unlogged, Logged, CycleS and ParameterGroup557 cover this file; Confirm, Cancel, Password and the others cover the password box. The catalogue is still indexed by those ids, so the names only need to map to the same numbers. PanelStyle::message should then keep returning exactly the strings it returns now.

The names have to stay interchangeable with int. levelWord still takes an int and compares it against AccessLevel::Administrator. levelFor still returns int. QCOMPARE compares w->accessLevel against the named values. That points to plain enumerators or int constants inside a namespace rather than a scoped enum class. An enum class would force casts at every one of those sites, and QCOMPARE might not accept the mixed int/enum comparison. If accessLevel itself is declared as int, it can stay that way, though that still needs a check. The edge case is any level value other than the three named ones: the red/green test only checks for None, so its behaviour doesn't change. The existing tests already pin the behaviour down. The strip is green for Administrator and turns red after a click, and the expected texts are built from the same named messages. They should pass unchanged apart from the renamed constants.